Every GStreamer element in the plugin carries its own copy of the same boilerplate. Each one redefines the BGR caps string, and each has a hand-written switch in set_property/get_property that takes the object lock, copies one field and handles invalid IDs. The metawriter element (devinfo, count_frame) is one example. These copies drift: the caps string is formatted differently from file to file, and each switch locks in its own way. I want the elements to share one definition of the caps and one way of mapping properties to struct fields. Observable property and caps behaviour must not change.

Today ov_metawriter_set_property casts to OvMetaWriter and switches on prop_id. For PROP_DEVINFO it takes GST_OBJECT_LOCK, frees the old devinfo, stores g_value_dup_string, then unlocks. For PROP_COUNT_FRAME it stores a boolean under the lock. The default case warns about an invalid ID. The getter mirrors this with g_value_set_string and g_value_set_boolean. The file also defines its own OV_BGR_CAPS macro for the sink and src templates. The infer_draw, metadebuger and TensorRT elements repeat the same pattern with other fields, and TensorRT also carries a private RecLock class. The real fault is duplication. The fix is to move the shared pieces into ov_element.h so each element declares its properties instead of re-implementing the plumbing.

I'll declare a static table, kProperties, of ov::field entries keyed by member pointer and property ID: &OvMetaWriter::devinfo with PROP_DEVINFO, and &OvMetaWriter::count_frame with PROP_COUNT_FRAME. Both accessors then become a scoped ov::MutexLock on GST_OBJECT_GET_LOCK(object) followed by ov::set_property or ov::get_property over the table. One alternative is to keep the switches and only add a lock guard, but that leaves the per-field GValue calls and the string-ownership handling copied in every file. A member-pointer table lets the helper choose the right GValue accessor from the field's type, and it keeps the g_free/dup rule for gchar* fields in one place. OV_BGR_CAPS moves into the same header, so this file drops its copy and keeps using the name in GST_STATIC_CAPS unchanged.

Edge cases. The helper must still free the previous string on set and copy on get, or devinfo leaks or dangles. Unknown IDs still have to reach G_OBJECT_WARN_INVALID_PROPERTY_ID. The lock now wraps the whole dispatch, including the invalid-ID path, where before it wrapped each case. That is harmless as long as the warning does not call back into the object lock. The header has to compile in C++ only, and this file already includes C++ headers such as ov_gst_ptr.h. I'll check that the header's caps text matches the removed one, BGR with width, height and framerate ranges, so negotiation is unchanged.

A test should set and read back devinfo, including NULL and a second overwrite, and check it under a leak checker. It should toggle count_frame, confirm that an unknown property ID only warns, and confirm that both pad templates still advertise BGR caps.